A contact invited into a conversation by another member announces itself to the other members, naming the member who invited it. This copy ignores that notice and waits until a member names the newcomer. Peers never send that word, so the newcomer is never added here. Its messages miss the conversation, and the user's replies never reach it.

The newcomer's own notice should count when it names a current member as inviter. That should hold wherever this copy knows the conversation:
- an open window,
- a message still waiting unread,
- an invitation held back.

Notices that name no member must still change nothing. Conversation ids must be hard to guess.

Right now a join notice (MLTCT!) from an address that is not a member of the conversation is dropped, whatever inviter it names. The one-to-one window, the conversation window and a waiting message all keep their members. The outsiders test pins this down by looping over inviters that include kBob and kCarol, who are members. In the invitation test, Carol's window stays at kCarol and kBob when Dave names Carol. Dave is added only after Carol's notice about him arrives. That only works if the inviter forwards the newcomer, which copies speaking just the common datagrams never do.

So I want to accept the newcomer's own word when the inviter it names is already a member of that session. Another outsider, this copy, the sender itself or an empty name must still be refused. The outsiders test should therefore loop over accomplice, rig.own(), the outsider itself and an empty string, and drop the member names. The invitation test changes its expectation: Carol's side holds Bob, Carol and Dave as soon as Dave speaks. Carol's later word about Dave adds nothing. The count of two sends at once must still show that only the inviter tells the others.

Accepting the notice has to work in every place this copy knows a session:
- the window of Bob's plain message, which then becomes a conversation window titled " - Conversation";
- a conversation window;
- a message still waiting unread, with no window yet;
- an invitation held beyond kMaxPeerWindowsPerSender.

In the held case the held members must gain Dave. After the notice, GetMessageWindow(kSession, kDave, true) has to find or open the conversation, not a one-to-one window for Dave. It has to be the same window that a lookup for kBob finds. The lookup logic in MessageWindows is probably easiest to share if I pull out a placeOfSession step. That step reports the usable session, its window, whether it is held, and who shares it. The join handler and GetMessageWindow can then agree on where a session lives. Nothing may be sent by this copy, since it invited no one. The reply must give each member exactly one queued message, with the right text and session and no invitation.

I considered keeping the member-names-it rule and forwarding on behalf of others. It doesn't help, because the inviting peer never forwards, so the newcomer's notice is the only word this copy gets. Admitting on that notice means the session id is what separates a real newcomer from someone naming a member at random. Ids of at most seven hex digits below kSessionIdRange, with no leading zero, are small enough to sweep.

So NewSessionId should draw 64 bits. It should always print 16 upper-case hex digits, keeping leading zeros so every id has the same length. The form test becomes ^[0-9A-F]{16}$. I'll require all 200 ids to be distinct and more than eight distinct first digits, so the leading digit is random too. That check would fail if the value were drawn small and padded. The old leading-zero and range checks go. Ids coming from peers can still be short, as in the tests' "2C4F1" and "G2", so parsing must keep accepting them.

The end-to-end sweep test changes the same way: the stranger names accomplice, itself or kOwn, not Bob. A new end-to-end case has Ines invite Nils. In that case only Nils's notice arrives, and the reply must reach both. A stranger that names Ines with a wrong session must get nothing.